Signing in reads every permission the operator's post holds, across every company, even though a session works in one company at a time. For posts spanning many companies, sign-in does far more database work than it needs. We want sign-in to learn only which companies the post holds, and to read what a company grants when that company is first asked about. The result must be the same tree a full load builds. A company whose grants cannot be read, or which was withdrawn from the post in the meantime, must grant nothing and never look wholly granted.

Today the store loads a post's permissions in one go through LoadPostPermissions. Two load roads, in sets and per node, build the same tree, and the existing test holds them equal. The session probably calls that full load at sign-in. It then pays for the sub-application and function reads of every company, including ones the operator never opens. I want the store to split this in two. One call lists the post's companies as nodes that are not yet read. A second call fills in one company's grants on demand and reports the outcome: read, unreadable, or withdrawn.

The danger lies in what an empty company node means. A company with no sub-applications under it reads as wholly granted, which is how the second company comes out as "all" in the session's outline. So a node that is listed but not yet read, one whose read failed, and one the post no longer holds must all report AllGranted false with no children. I take three outcomes over a bool because the callers differ. A failed read should fail the filter with its reason and let the next filter try again. A withdrawn company is simply not granted. Building on the existing per-node load is tempting, but it treats the tree as all-or-nothing and has no way to tell these cases apart.

The company read runs three statements. The first re-checks that the post still holds the company through the QX_PRMSMAP join, since another workstation may have withdrawn it after sign-in. The other two read the sub-applications (PRMS_TYPE='20') and the functions (PRMS_TYPE='30'). A failure in any one must clear whatever was partly filled. A later read of the same node must then succeed from scratch, so the node needs to be reset at the start of every read. A built-in post such as SYSTEM has nothing stored, and listing its companies should return false just as the full load does. The session and the filter also have to change to call the per-company read lazily, read each company once, and surface the read error.

In the store tests I want three things pinned down. First, a company-by-company load that dumps the same as the per-node full load, with every company reporting Read. Second, for each of the three statements in turn, an injected failure that yields Unreadable with zero children and AllGranted false, followed by a clean Read on the next attempt. Third, deleting the post's grant row for the company so the read yields Withdrawn, still empty and not wholly granted. The second should also check that a freshly listed node is not AllGranted before it is read.